When the editor's entry point returns right away, for example because a stray copy already holds its name, the test driver keeps waiting for a window that will never appear until the full start timeout runs out. The driver should notice that the entry has returned, stop waiting at once, and report that the window did not appear.

Right now Driver::run polls with waitfor until findwindow("Pivola", pid) returns a window, or until kStart expires. Meanwhile main calls pivola::runprogram on the main thread. If runprogram returns immediately, the driver thread keeps spinning for the whole kStart. Main then waits on the thread with a limit of scaled(kWait), and that wait can run out before the driver does, so the run is both slow and the failures it reports are confusing. The fix is to let the driver know that the entry has returned. I'll give Driver an atomic returned flag, which main sets right after runprogram comes back. The flag needs to be atomic because the driver thread reads it while main writes it.

The waitfor predicate should stop when either the window is found or returned is set. Reaching that stop no longer means the editor came up, so up must also require window != nullptr. A test should check that a quick return fails "the editor's window appears" promptly rather than after the timeout, and that a normal start still passes.